The setup form's CW and PTT signal lists show nothing when the stored signal is "0" or "1", even though the keying reads "0" as RTS and "1" as DTR. The operator cannot see which line is in use. Pressing OK should not rewrite such a stored value for no reason. The lists should show RTS or DTR for a stored "0" or "1". OK should keep the stored text while the chosen line is the one it stands for. It should store the line's name only when the operator actually picks the other line.

Right now ReadSignal hands the stored text to FIni.ReadComboBox and nothing more. A stored "0" or "1" does not match any list entry, so the list's current index stays below zero and it shows blank or the raw text. WriteSignal writes whenever an entry is selected. That means a list that does show a line overwrites the stored value with that line's name on every OK. The keying already maps text to a line through SignalToControlPin in ComPorts. The form should use that same mapping rather than keep its own table of "0"/"1", so the form and the keying cannot disagree. Text such as "dtr" or " 0" is then shown as a line only if the keying would read it that way.

I'll add a small helper that turns a stored signal into the list entry "RTS" or "DTR", or into an empty string when SignalToControlPin gives neither. ReadSignal keeps the text that ReadComboBox returns. If no entry got selected, it selects the helper's result. When the helper returns empty, findText presumably gives -1 and the list stays unselected as before. WriteSignal keeps its rule that an unselected list never empties the stored value. It also skips the write when the line the stored text maps to already equals the current text. So "0" survives with RTS chosen, "RTS" becomes "DTR" when DTR is chosen, and text the keying reads as nothing is written only if a line is picked.

A test should cover each case on both CW and PTT. Stored "0" and "1" with the list untouched or re-picked to the same line should keep their text. Picking the other line should store its name. "RTS" switched to DTR should store "DTR". Unknown values like "2" and " 0" should show empty and be kept. The header comments for ReadSignal and WriteSignal need updating to match.